Several pieces of wire state are defined separately in each SMB2 command file: the server GUID derivation, the time source, and the FileAttributes values. They can drift apart. The GUID from NEGOTIATE must always match the one from validate-negotiate. Files and directories should show the same attributes from CREATE, CLOSE, QUERY_INFO and directory listings. I want one definition of each.

Today each handler has its own copy. The NEGOTIATE body and validate_negotiate both write guid_seed followed by guid_seed XOR a private GUID_XOR constant, so the two agree only because the constants happen to match. clock_time is defined identically inside the anonymous namespaces of the negotiate and session code. Attributes come from literal 0x11 and 0x21 values in three places. The copies are not even alike: one attributes() tests o->st.kind == VL2_K_DIR while the other tests o->is_dir. The directory listing keeps its own ATTR_DIR and ATTR_FILE.

I'll declare clock_time in the shared header and define it once, outside the negotiate file's anonymous namespace so the session code can link to it. put_server_guid, file_attributes and attributes become inline helpers in the header, built on named read-only, directory and archive bits. FileAttributeTagInformation reports a directory as ATTR_DIRECTORY alone, with no read-only bit, so that case keeps its own expression to preserve its value. Query-info now keys on is_dir instead of st.kind, and I still need to check whether those can ever differ. Tests should check that both GUIDs are identical and that 0x11 and 0x21 are reported everywhere except FileAttributeTagInformation for a directory.